Two keyboard paths still let keys act where they should not. After Alt alone, or after Esc closes a menu and leaves its title highlighted, the menu bar holds the keyboard, yet a letter or digit it has no menu for goes on to the window. A game can then turn a card or make a move. And Esc in an open drop-down list, such as the birthyear window's, closes the list but also reaches the window's own Esc, or closes the help window. While the menu bar or an open list holds the keyboard, no key should act in any window, game or otherwise. The tests should cover every window the program opens.

Today the check that keeps a window's keys from acting, `keyboardHeldElsewhere`, counts the keyboard as held elsewhere in three cases: when the key's receiver is a `QMenuBar`, when a popup is active, or when a modal blocks the window. That misses the menu bar's keyboard navigation. After Alt alone, or after Esc closes one of its menus, the bar has the focus with a title highlighted, and no popup is open. A key it has no title for goes on from it to its window, and the window then receives the key as if typed into it. So the receiver is no longer the bar, and the game acts. I'll make the check also ask whether `QApplication::focusWidget()` is a menu bar. The bar only takes the focus for this navigation, so this doesn't swallow ordinary typing.

Esc in an open drop-down list is a separate cause. Qt's combo popup closes as soon as the key is looked at as a possible shortcut (the ShortcutOverride), then lets the key go on. At that point nothing holds the keyboard any more. A `QShortcut` on Esc fires: the birthyear window's `EscapeKey`, or the help window's close. Patching each window would be fragile. Instead, `WindowKeys` can take the ShortcutOverride for Cancel while a popup is active, accepting it, so the list closes when the key arrives while it still holds the keyboard. For this to cover those windows, their window-level keys must stop being `QShortcut`s. I'll give `WindowKeys` a `setKeyCommand` for a bare key and move the birthyear window's F1 and Esc and the help window's Esc onto it. Other windows with `QShortcut`s still need a look.

The existing test covers only games and menus or questions. It compares `shown` of the `ActivityWindow`, so the first thing is to widen it to any `QMainWindow`. That means `shown` has to skip an open combo's popup: that popup is a window of its own but a descendant of the central widget. It also has to report a `QComboBox` by its current text. I'll describe each window in use by a name, its button, an entry action, a program-state choice and files to prepare. Games map onto this directly. The others to add are the thoughts window in both kinds, the planner plain, with a time box clicked and with calendar options, the to-do list with remembered names written so its list has something to drop down, the utilities, backup, and every print panel.

There are edge cases in how the menu bar takes letters. The bar moves its highlight even to a title whose menu can't be opened, so `takenBy` must not require enabled items when it is asked about a bar. Some windows need another route. The matching game turns cards by letters, including the menu letters, and the calendar maker's menu title has no letter. In both, Alt then Down opens the menu. While a print preview shows, the menus stay shut, so the check there is skipped. The offscreen display leaves no window active after a popup closes, so the test reactivates the window after each Esc. On a desktop the window keeps the keyboard anyway.

The tests should pin this down in every window in use. After Alt alone, every letter and digit the bar has no title for leaves the window as it was, and the bar keeps the focus. A title's letter highlights that title and opens its menu. Esc closes the menu, and the passed keys still change nothing. A final Esc leaves the bar, and the whole run leaves the window unchanged. For every visible, enabled combo, the test opens it by Alt+Down (sent to the list itself when it takes no focus). It checks that the active popup is the window holding the list's view, that Esc closes it alone, and that the window stays visible and unchanged.

At the unit level, a menu-bar test should show F1 and a window Esc command waiting while the bar has the focus. It should also show Esc closing an open list both when the key goes to the popup and when it goes to the window underneath, with the window's own Esc acting only once the list is shut.